Today `ydr-init tlcp` and `ydr-init init` write each configured file to the token as soon as they read it. If a later file is bad, for example a FIFO or an empty file, the run stops with the token half changed: the earlier files are replaced and the rest are not. Replacing a file that is already on the token can also be cut off part way, and then the file is missing or empty.

The wanted outcome has two parts. First, a run with any bad configured file should leave the token exactly as it was. Second, a replace that was cut off should be repaired at the next connection: the previous content is written back and a message says so, so a CA certificate is never silently lost.

The command-level test for tlcp describes what happens now. With a FIFO at the second TLCP path, the run refuses it without waiting for a writer and fails with "importTLCPFiles 1147". By then the signing key is already on the token and the signing certificate is not. The test even checks that partial state. So each file is read and written in turn, and a failure in the middle leaves a mix of old and new. Init has the same shape for the CA files: an empty CA configuration file stops the run after the files before it have been written.

The first fix is to read and check every file a run will write before the first token write, in both tlcp and init. The FIFO must still be refused at once. Reading it would otherwise block, so the check has to stay non-blocking. I will rewrite the tlcp test so that it passes only if nothing changes. It first runs tlcp successfully and records `show()`. It then overwrites the configured files of types 1 and 2 with different content, so a write would be visible, and puts the FIFO at type 3. The run must fail with 1147, and `show()` must equal the earlier snapshot. If the files of types 1 and 2 still matched the token, a write-as-you-go implementation would also pass, so the different content is what gives the test its force.

The second problem is the replace itself. Overwriting an existing token file has a window where neither the old nor the new content is safely stored. Deleting first and then creating only makes that window wider. The token interface probably has no rename, so writing under a temporary name and swapping is not available either. I will keep a recovery copy of the previous content on the token before the replace, and remove it only once the new content is in place. Every connection then looks for a leftover copy, writes the previous content back, removes the copy, and announces it. The announcement comes before anything else in the connection's output, right after the device enumeration line and before "skf init ret".

Several edge cases need care. The first import of a file has no previous content to keep. The write-back itself can fail. Provisioning must remove the type-1 certificate together with any leftover copy, or the next connection would bring back a certificate that init meant to delete. A token can also report success on a zero-length write, and then the file must keep what it had.

For the new command test I will use fault injection. The test imports a CA certificate, then arms `SKF_WriteFile` to fail with skip 1 and count 2. The intent is that neither the new content nor the previous content can be written. It then expects the import to return 1 and `caCertificate.crt` to be absent from `show()`. After that, `ydr-init self` must exit 0 and print the recovery line in that exact place. Afterwards the file must have the previous size in bytes, and no recovery copy may remain.